Today only the main window knows how to turn the menu control's item table into a right-click popup, and it builds that popup by hand for the date-node menu. The menu control itself should be able to show a popup of the items under a given key at a screen point. Other menus could then reuse it, and choices should still reach the control's Click event.

At present frmMain::OpenDateNodePopup builds a QMenu itself. It walks the SmartMenuXP item table from id 1 to Count(), keeps the items whose Parent is "mnuTemplateNode", turns separators into separators, and makes an action from each other item's picture, caption, key and enabled flag. Each action calls SMXP.Click with the item's id. The popup deletes itself on close. That loop belongs to SmartMenuXP, since the header already says Click is raised for a popup made from this table. So I'm moving it into a ShowPopup(key, globalPos, parent) member that returns the QMenu.

I return the menu rather than void. The caller still sets the "SMXP" object name on it, and tests find the popup's actions by name. The lambda now captures the SmartMenuXP and is tied to the popup, not the window. Click is read when the item is chosen, not when the popup is built, and an empty Click still does nothing. The header needs forward declarations of QMenu, QPoint and QWidget, and the Click comment drops "made from this table". The existing test should also trigger mnuTemplateNodeUnHide and check that Click receives its Key2ID number.